The picture the server operations page test takes shows an empty visitor box, so nobody can check how a visitor looks there. The shot should include one visitor. The test should also confirm that the box keeps what it showed until the next visitors report.

The APictureOfThePage test fills in the speed slider and the served transfer list before it shows the page, but it never puts anyone in g_VisitorList. So the visitor box in the picture is empty. I want to add a TestSession under a Korean nickname and then call OnPageReport with PAGE_VISITORS_CHANGED, the same report the page already handles, so the box fills the normal way and not through some test-only path.

The global visitor list should not outlive the test with a pointer to a stack session. So I remove the visitor again with RemoveAndStop right after the report. That also lets me check something useful: VisitorBox should still count one entry, which means the page keeps its own copy and only refreshes on the next report. The assertion on Add guards against a silent setup failure. This needs the VisitorList header.